Missions can only start the player in one way: a "quick start" that drops the aircraft 2 nm short of the climb point, on the line of the first leg. The departure is stripped from the route to make this work. The wanted behaviour is that the player's start is taken from a chosen waypoint of the full route itself: its place, height and speed, heading along the leg to the next waypoint. Flights then keep their whole route, and the start point sits on the route rather than on a synthetic point off it.

Today quick_flight_from builds the normal route with flight_from and erases the first waypoint, the departure, so the flight begins at the climb point. quick_start_of then places the player QUICK_START_SHORT_FT (12152 ft, about 2 nm) back along the first leg's direction, at the first waypoint's altitude and speed. That couples two things. A quick-start route is a mutilated copy of the real route, and the player's position is a point that is not on any waypoint. It also fails outright when the first leg has zero length. Since the flight start keeps the player's aircraft at its start while other drones go to their start waypoints, it is simpler to let every mission name a waypoint and start the player on it.

So I replace both functions with start_at_waypoint(route, n). It takes route[n]'s position, altitude and speed, and gets the heading from atan2 of the dx/dz to route[n + 1], normalised into 0–359 as before. The bounds check is n + 1 >= route.size(), which covers both an n past the end and the last waypoint, since neither has a following leg. It fails with "a start without a leg after it". I drop the zero-length check. atan2(0, 0) gives 0, so coincident waypoints just yield heading 0 rather than an error. QUICK_START_SHORT_FT goes away, and the header comment on kit_start changes to match.

Every caller of quick_flight_from and quick_start_of probably needs reworking to use flight_from plus start_at_waypoint with the right index. I still need to find them all. Tests should pin down the heading for axis-aligned legs (north 0, east 90, west 270), and that the start copies the waypoint's point, altitude and speed exactly. They should also check that n equal to size() - 1 fails.